Template pickers list files the program writes itself. The "Select invoice/contract template file" menu shows every RTF file in the folder, including the document and the rich-text report. The chooser skips only the document. Both should offer only real templates, whatever the name's case.

Today ChooseTemplate lists "*.RTF" with ListFilesWithDates. It drops a name only when FindInString finds kDocumentFile at position 0 and the lengths match. Whether that match ignores case still needs a look. The rich-text report file (kReportRtfFileName) is not excluded at all. CMainView::TemplateFiles calls ListFilesWithDates on its own and filters nothing. So a user can pick the document or the report as a template there, and reading the document while writing it would lose it.

I pull the filtering into one static CReports::ListTemplateFiles. It compares names through UpperText against both kDocumentFile and kReportRtfFileName. ChooseTemplate and TemplateFiles then both use it, so the two lists cannot drift apart. TemplateFiles still puts "<new>" in front of the list. ChooseTemplate still says "No template files found" when the list is empty. A test should check that both program files are left out in any letter case, and that other RTF files stay in.